When a card reader is unplugged, its serial line hangs up but stays readable, and every read fails at once. The daemon then runs the control script and logs in a tight loop. It should back off between failed reads and keep serving its clients.

SerialReaderThread loops forever. It reads into serial_frame from serial_fd and hands the count to HandleSerialRead, which for a failed read probably logs the size and runs the control script. Once the reader is unplugged, the descriptor still reports readable. A hung-up terminal returns 0 and a failing device returns -1, so the loop spins with nothing to slow it except the script's own run time. The log floods and the CPU stays busy. I want a short sleep after any read whose count is zero or below. I'll name it as a seconds constant next to kStx and kEtx. Doing it in the reader loop keeps HandleSerialRead's reporting as it is, and each failure is still logged, only at a bounded rate.

A test should start the daemon with a reader, close the pty, and wait for "size:0 ". After about two seconds, only a handful of those entries should appear. A client connecting should still get an ACK, which shows the pause holds up only the reader thread.